The code-point-to-UTF-8 byte sequence is written out twice. One copy lives inside `Encode` in `platform::text`. The other lives in the UTF-16 conversion routine `HalvorinI_Utf16ToUtf8`. The two copies can drift apart, and anyone else who needs to turn a single code point into UTF-8 has to write a third. I'd like the text library to offer a public way to append the UTF-8 bytes of one code point to a string, and I'd like both current callers to rely on it. The output for every input must stay exactly as it is today, including the raw-byte marker handling in `Encode`.

Today `Encode` handles two cases. If the high bit 0x80000000 is set, it pushes the low byte straight out. Otherwise it picks a 1-, 2-, 3- or 4-byte form based on the thresholds 0x80, 0x800 and 0x10000. The UTF-16 converter repeats the same four branches after it has merged surrogate pairs and replaced lone surrogates with 0xFFFD. Nothing is wrong in either copy. The problem is duplication across a library boundary, since the converter already sits in a separate part of the tree.

I'll move the plain four-way encoder into a new public function in the `platform::text` namespace, declared in the header. I'll leave the raw-byte escape in `Encode`. That marker belongs to this module's decode/encode round trip, and the UTF-16 path has no use for it. `Encode` becomes a simple two-way choice: raw byte or the new helper. I considered exporting `Encode` itself, but that would drag the marker semantics into callers that don't want them.

The helper does no range checking. The 4-byte branch ORs 0xF0 with `cp >> 18`, so the header comment should say it covers up to U+1FFFFF, not claim it validates input. Callers stay responsible for excluding the marker bit and surrogates, which the UTF-16 code already does. The new definition sits after `StartsWithCI` in the source file. `Encode` comes earlier, so it needs the header declaration to be visible first; that header is probably already included, but I should check. The converter file needs to include `platform/text/text.h`, and its build target may need a dependency on the platform text library, which also needs a look.

Tests should pin down byte-exact output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that `Encode` still emits a single raw byte when the marker bit is set, and that UTF-16 to UTF-8 conversion of surrogate pairs and lone surrogates is unchanged.